Test support builds stub resources in several places, and each place does it differently. The game fixture writes a minimal WAV header for every catalogue sound but no pictures. Other tests hand-write truncated 12-byte "RIFF…WAVE" files. Tests should share one resources folder in which every catalogue sound exists as valid silent audio and every picture exists as a small image, so behaviour stays consistent from test to test.

GameFixture::stubResources currently fills a static QTemporaryDir once. It writes a 44-byte RIFF/WAVE header (16-bit mono PCM at 22050 Hz with an empty data chunk) for every name produced by the QG_SOUNDS macro, and it writes no pictures. Two painter tests write their own sound files. Those files are only 12 bytes ("RIFF", a length, "WAVE") with no fmt or data chunk, so they are probably not playable WAVs at all. I want one shared helper that owns the catalogue folder and one that writes a silent sound into a given directory. stubResources then just returns testresources::catalogueFolder(), and the painter tests call testresources::writeSilentSound for their own names. That seems better than copying the WAV-building lambdas and the macro into each test.

Pictures now come along, so the fixture's header comment has to say that every picture is a small square. Real audio files may make the audio backend warn when there is no device. The board canvas test's catch-all failOnWarning should therefore narrow to repaint and QPainter warnings, which are what it actually guards. A test should pin down that sounds played by name still show up in the log under their names.